A service that has been started but never reports a status stays in START_PENDING indefinitely. This happens both when its process never connects back as a dispatcher and when it connects but then stays silent. The manager should give every start 30 seconds of appliance time to produce a first status. When that time is up, it should end the process, and the service should settle as STOPPED with the service-request-timeout exit code. The rule must hold on appliance time so that tests and the fake clock drive it, and it must apply whether or not the process ever connected.

Today the late-report fixture has a single helper, `start_and_attach`. It removes the note file, starts "Late", waits for the child to write its pid and token into the note, attaches a socketpair-backed `DispatcherLink` with that token, and then reports RUNNING. So every test goes through a dispatcher that reports at once, and nothing covers a start that never gets a status. On the manager side there is already a control timeout, a stop wait and a last-reports wait. There is no deadline on a start, so a silent service probably stays start-pending forever.

The manager side gets a start timeout of 30000 ms. `Manager::start` stamps `runtime->start_deadline` from appliance time, and it resets the ending state when the process launches. Because the deadline is taken with `time::deadline_after`, the fake clock in the test controls it. Whatever watches the runtime has to end the process once the deadline passes with no status reported. It then has to record `kErrorServiceRequestTimeout` as the exit code. The event IDs 7000 and 7009 suggest it also logs a failed start or a connect timeout. I still need to check where the watcher runs and that a report arriving in time clears the deadline.

For the test, I split the fixture rather than writing a second fixture. `start()` starts the service and waits for the note, keeping the token in a member `token_` instead of a local variable. `attach()` connects as the dispatcher. `start_and_attach()` becomes the two calls plus the RUNNING report, so the existing tests keep working unchanged. `start()` also clears `token_`, because the new test calls it twice in one body and a stale token would let the note wait pass too early.

The new test loops over two cases: the process never connects, and it connects but stays silent. In each case it advances the fake clock by 29999 ms and checks over a short window that the state is still start-pending. That pins down that the bound is exactly 30 seconds and not earlier. It then advances 1 ms more and expects the process to be gone, checked with `kill(pid, 0)`. In the connected case the test has to call `manager_.detach` itself, because the socket peer belongs to the test and not to the killed child. The manager would otherwise wait on the last-reports window, which runs on a clock the test no longer advances. Finally the test expects STOPPED with the service-request-timeout exit code.

The second loop iteration reuses the same service, so the restart has to work cleanly after a timeout-stop. That means the reset of the ending state and the fresh deadline in `start` matter. The loop covers the restart as well.